Applying a job's saved print settings through `SetDevmode` holds the thread for two seconds every time. The settings are kept in the program and only go out with the next print job, so there is nothing to wait for. Each document should take its settings without this delay, and the settings should still be applied exactly as before.

Today `SetDevmode` applies the job's settings file, points `state_.gsPCFPath` at it, and stores the options that `tiller::heldOptions` later returns for the printer. It then waits 2000 ms on the clock, which the handler test measures through `clock_.totalSleptMs()`. The pause was probably meant to give the printer time to take the new settings. Here, though, the settings are held in the program and are only used when the next job is submitted, so the wait only slows every document. The same pattern is being removed elsewhere: the intake no longer sleeps five seconds for a late settings file, and the print control no longer polls on a fixed sleep. So I remove the sleep outright instead of shortening it. I still need to check `SetDevmode` for any other sleep or retry that relies on the clock.

The test keeps its job with `dmFields`, `dmCopies` and `dmDuplex`, and makes the same call. It should pin that no time passes on the clock, that `gsPCFPath` is still the job's settings path, that the file exists, and that the held options for "qvtest" still reflect the file. The test name and a short comment should say there is nothing to wait for.